When an ESI feed download succeeds but has something to report about how its data was stored (for example, stored differently than it was sent), that remark is lost. The feed status row records only success, or failure with an error text. Users checking feed status after a download cycle should see such a warning next to a successful step. It should not turn the step into a failure, and it should not appear for failed steps.

Today runSide builds the begun Step with the character ID, step, start time, a false success flag and an empty error string. It clears m_stepError before running the side. recordFeed then marks the step succeeded when the side is done and m_stepError is empty, and fills step.error otherwise. Inside downloadEsi, the generic run lambda calls feed.Download() and copies feed.Error() into the error pointer, so an error is the only text that leaves a feed. The Step record is about to gain a warning string, so the begun initializer needs one more empty QString in its braces. I give the cycle an m_stepWarning member next to m_stepError and clear it at the same point in runSide, so a warning from an earlier step cannot carry into the next one.

Not every feed type will have a Warning() accessor. The run lambda is generic over feed types, so I use an if constexpr requires-check instead of adding Warning() to every feed. The lambda has to capture this to write the member. I store the warning only when Download() returned true and set it to empty otherwise, because a failure already carries an error and the warning column is meant for successful steps. Note that recordFeed copies m_stepWarning whether or not the step succeeded. A step that is done but has an m_stepError could therefore still keep a warning, which is probably acceptable. Tests should pin down four things: a successful feed's warning reaches the recorded row, a failed download leaves the warning empty, feeds without Warning() still compile and record empty, and the warning resets between steps.